Run messages are added to a single global message list, and every caller picks the severity again each time it reports (for example "Run stopped." as a warning and "Done." as information). Because of this, the same text can end up at different levels in different places, and a run cannot keep its messages apart from another run. Each run should collect its own messages, and a message's severity should follow from which message it is. The user-visible texts and their translations must stay word for word the same.

Today this file sends everything through AddRunMessage with a string constant and an explicit level. TRunFrame::Stopped posts kMsgRunStopped at mlWarning. Done posts kMsgDone at mlInformation. The count helpers report duplicates skipped as a warning, added and repaired messages as information, failed writes as an error and left-out-by-date-range as information. LockTarget calls LockRunTarget, which probably reports busy and waiting through the same global path. The texts now sit in a single enum-indexed table in which each entry carries its own level. So the level argument at these call sites becomes redundant, and it could drift from the table.

The frame already exposes Report(), and the export and QIP runs are to take a TRunReport& from it. So here Stopped and Done should call Report().Add with rtRunStopped and rtDone. LockRunTarget should receive Report() as an extra argument so its messages go to the same run. I am not keeping a per-call level override, because the table makes "a text at two levels has two entries" the rule. Where the level really differs, there is a separate enum value.

The three count helpers get new overloads that take a TRunReport& first. The export run is to call ReportLeftOutByRange(report, ...) this way. I keep the old parameterless-report overloads and have them forward to CurrentRunReport(). That way callers I have not moved yet keep working without me touching them all at once. The conditions stay exactly as they are: duplicates only when above zero, added always, repaired only when above zero, failed only when above zero, left-out only when above zero. The arguments are still formatted through CountText. Whether CurrentRunReport() points at the active frame's report or at some fallback needs a look before relying on the forwarding overloads.

Elsewhere, LockRunTarget's declaration and definition need the report parameter. The remaining AddRunMessage users probably also need to move to the report, and the old constant names go away with the new header. The levels stored in the table must match what was passed here before. Concretely, rtRunStopped should be a warning, rtDone information, rtDuplicatesSkipped a warning, rtAddedMessages and rtRepairedMessages information, rtFilesNotWritten an error and rtLeftOutByDateRange information. Otherwise what the user sees changes.

A test should run the helpers against a fresh TRunReport. It should check that zero counts add nothing except the always-present added-messages line. It should also check that each entry comes out with the expected text, argument and level. Separately, Stopped and Done on a frame should leave exactly one message in that frame's report, with the same wording as before.